When the WAV stream goes to standard output or a pipe, a reader that stops taking data freezes the whole run. The blocking write cannot be interrupted, so a cancel request has no effect. When the reader goes away or the disk behind a redirection fills up, the failure is raised as a file error, even though the run never made a file it could clean up. I want a stalled stream to give way to a cancel. I want a broken stream to be reported to whoever is watching the run, so the run stops cleanly. Without a watcher, a broken stream should still be a file error.

Today WavStreamSink::Flush loops over write on m_nFd, retrying only on EINTR. Writing to a pipe blocks until the reader has taken everything, and only a signal ends that wait, so a cancel check never gets a chance to run. Any other write error probably goes straight to FileException, which is wrong for a stream: there is no output file to remove, and the caller has no chance to stop the run in an orderly way.

I'll give the sink an optional StreamWatch holding a CancelCheck and an m_onBroken callback that receives errno. Before each write, Flush waits on the descriptor in steps through WaitUntilWritable. A cancel sets m_bStopped, and a failure goes through Break. After that, Write returns early, so the rest of the sound is dropped. Waiting alone is not enough, because a write can still block once it starts. I can't make m_nFd nonblocking, because standard output's description is shared with the shell's pipeline. Instead, in Create I reopen a FIFO through /proc/self/fd as O_NONBLOCK and write through that separate description, then close it in the destructor. For a socket, or if the reopen fails, I limit each write to PIPE_BUF bytes, which the free room a wait found always takes. A terminal is still refused, and regular files skip the reopen and the PIPE_BUF limit.

Tests use a pipe. With the read end closed and SIGPIPE ignored, the watcher should be told once, with EPIPE, and nothing should be thrown. Without a watcher, the same setup should throw FileException. With a reader that takes nothing and a deadline-based cancel, the write should return shortly after the deadline and report nothing as broken. The input side (SeekableInput) gets the same kind of cancellable wait.